When the serial line drops while firmware is being flashed or settings are being written, the early return in the line-lost handler also skips follow-up handling of any arrival that was missed. That handling should still happen in every case. The warning box should stay suppressed during those two transfers, since they report the loss themselves.

TMainForm::LineLost returns at once when CommsDataModule->FlashingFirmware() or SettingsTransfer->Running() is true. Otherwise it queues, through QTimer::singleShot(0, ...), a lambda that shows the MSG_LINE_LOST warning, so the port's ending thread is not held up by an open box. Because of the early return, anything else that belongs in that deferred step is skipped whenever a flash or settings write is running. I need CommsDataModule->TakeMissedArrival() to run after every line loss, and on the same deferred turn, after the hand-over has returned.

I'd rather not drop the early return and add a second branch with its own singleShot. So I read the two transfer states up front into a bool and capture it in the lambda. Reading them at the time of the loss matters, because by the time the timer fires the transfer may already have wound down. The lambda shows the box only if neither transfer was running, then always calls TakeMissedArrival after the box is dismissed. TakeMissedArrival still needs a look to confirm it copes when nothing was missed. A test should pin down three things: no box during a flash, no box during a settings write, and TakeMissedArrival called in all three cases, after the box in the plain one.